Every settings and registry call reads and splits its INI file again, even when nothing changed since the last access. The store is being changed to keep the lines it has read and share them between accesses, so it will no longer hand out its sections as a plain list anyone can edit. The settings and registry functions in this file still reach into those sections directly. They need to keep working exactly as before on top of the reworked store. Listing the subkeys of a hive with many sections should also stop slowing down sharply as it grows.

Right now every function here reads an `IniStore` and then works on its internals. `getAllSettings` and `valueNames` call `find` and copy the section's entries. `keyExists` and `subKeys` loop over `sections()`. `createKey` combines `find` with `findOrAdd` and reports whether the section was missing. `deleteKey` calls `removeIf` on the mutable `sections()` list. All of this assumes the store owns a `QList<Section>` it can expose by reference. The reworked store keeps the lines it read shared between stores, with each store's changes held beside them, so that reference can't be handed out any more.

I'm replacing each access with a narrow question put to the store. One call returns the entries of a named section, or an empty list when there is none. One asks whether any section name matches a predicate. One adds a section and reports whether it was new. One removes every section whose name matches a predicate and returns how many went. I thought about having the store build a copy of its sections for callers, but that brings back the per-access copying the rework exists to remove. Predicates over names are all these callers need.

`createKey` keeps its meaning as long as the add call returns true only when the section was actually added. That is probably how it works, and it matters: `IniStore::update` seems to use the lambda's result to decide whether to rewrite the file, so an existing key must not cause a save. `keyExists` still returns true straight away for an empty key, and `deleteKey` still refuses one. In `subKeys` I use the name-visiting call only to walk the sections, returning false every time so the walk never stops early. That reads a little oddly, so it's worth a second look at whether a plain visitor would be clearer.

`subKeys` currently deduplicates children with `out.contains(child, Qt::CaseInsensitive)`, which is quadratic in the number of children. I'm switching it to a `QSet` of case-folded names, while still appending the child in the spelling met first. Case folding should match Qt's case-insensitive comparison for practical key names, but I want a test to confirm that. When the prefix is empty, every section counts, and its first path component is the child.

Tests should pin down several things. `subKeys` returns each child once, in the first spelling seen, when sections differ only in case. `createKey` on a key that already exists leaves the file byte for byte unchanged. `deleteKey` removes the key and its subkeys but not a sibling that merely shares a name prefix. `getAllSettings` and `valueNames` return empty for a missing section, and `valueNames` still turns "@" into an empty name and strips the two-character prefix from the other names. The existing suite covering these functions should run unchanged.